Several of our GUI test files each define their own small helpers for the same two things. One finds an action in the polar plot's context menu by its object name, and the other grabs the picture the plot currently shows. The site-choices and scale-choices tests carry identical copies, and the history-view test has a third under another name. When the plot widget or its menu changes, all of these have to be fixed separately, and they could drift apart. I want one shared way to do both through the form test fixture, with the test files using it.

In this test file, the anonymous namespace starts with two helpers. `Choice` walks `f.child("ImagePolarPlot")->actions()`, returns the action whose `objectName()` matches, and calls `qFatal` with "the plot's menu has no %s" if none does. `Shown` returns `f.child<TPolarImage>("ImagePolarPlot")->picture()`. The scale-choices test has word-for-word copies of both. The history-view test has the same picture lookup as `PlotPicture`. Every one of them reaches into the fixture through its public `child` template, so the logic clearly belongs to the fixture itself.

I'm moving both onto `TFormFixture` as const members: `plotAction(objectName)` and `plotPicture()`. I could instead put free functions in a shared test-utility header. But the helpers only make sense with a fixture, and they take one as their first argument anyway, so member functions read better at the call sites. For example, `f.plotAction(...)->trigger()` and `QCOMPARE(f.plotPicture(), designed)`. The fixture header needs `PolarImage.h` for `TPolarImage` and `<QAction>` for the return type. Today each test file probably gets these through its own includes.

The behaviour has to stay exactly the same. A missing action must still be a hard `qFatal` with the same message, not a null pointer that crashes later with less context. The picture has to be returned by value, as a `QImage`, so the tests can keep snapshotting one and comparing it later. I'm keeping the fatal branch's shape as it is. It ends the function without a return, the same way the existing free functions do, so whatever that currently compiles to is unchanged.

In this file I'm replacing every `Choice(f, ...)` and `Shown(f)` call. That covers `siteAskedForAndChecked` (the three site-dialog triggers and the picture checks), `mapUnderThePlot` (the `ActionMap` toggling between the designed picture and the coast drawing), and both scopes of `keptAcrossARestart`. The scale-choices and history-view tests get the same treatment, and their local copies go. Once the call sites are converted, the local helpers in this file go too. The history-view test's `Statement` helper stays; only `PlotPicture` is folded in.

There are related edits to the geodesy code. `PlotLineGroundText` takes two `QPointF` endpoints instead of four doubles and reuses `MeasureLength`/`MeasureBearing`, which are probably declared in `PlotView.h`. That lets it drop its own `atan2` bearing lambda, and `Geodesy.h` needs `<QPointF>` for the new parameters. The geodesy test's calls switch to brace-initialised points with the same values. Its expected "ground: 200.0 nm" result would hold even if `MeasureBearing` used another angle convention than the old atan2(x, y) one (x east, y north, degrees), since both points are 100 from the site on opposite bearings. I still need to check that in `PlotView`.

No new test is needed for the fixture. The existing suites are the check. If `siteAskedForAndChecked`, `mapUnderThePlot`, `keptAcrossARestart`, `offAtFirstAndKeptAcrossARestart` and `latestAgainIsTheSamePicture` all pass unchanged in what they assert, the shared helpers behave like the ones they replace. For the geodesy side, `groundTextOfAPlotLine` pins down the point-based signature. It checks the exact 200.0 nm text, and the across-line value against `GeodesicLength` computed from explicit range and bearing.